When a raise finds every flow that matches its trigger already busy (running, for example), nothing happens to those flows. With system switch 744 on, they should be latched instead, so that a flow stopped later in the same frame cannot be started again by another raise before the latches are reset. With switch 744 off, the current behaviour should stay.

Today `cChara::RaiseEvent` walks `m_FlowRuns` once. It skips any run with `m_bRunning`, `m_bSuspended`, `m_bEnded` or `m_bStarted` set before it checks conditions. It sets `m_bLatch` (when `sw861` is off) only on a run it is about to start. So a busy match is never latched. If that flow is stopped and the event is raised again in the same frame, it restarts even with 744 on, because nothing remembers that the earlier raise already claimed it. The latch has to be decided from the whole set of matches: it depends on whether every match is busy, which the single loop only learns after it has passed them.

I plan to move the start loop, along with the saving and restoring of the scene's current chara, flow and command, into a helper that takes the first index it may touch. `RaiseEvent` can then look at the matches first, apply the all-busy latch under 744, and hand the remaining work to the helper. This avoids threading more state through a loop that already reads by index because starts can shift the list. How the all-busy case interacts with `sw525` and `sw861` still needs a careful look.

The test runs with 525 and 861 off and 744 both on and off. After one frame, the matching run is running. A raise should latch that run only under 744 and leave the other flow's latch at 0. After `Stop`, a second raise must not restart the run under 744, and must restart it without 744.